The main window has no place to see what users have done: there is no record anyone can browse of actions such as changing a scale's active goods or uploading to scales. A "Журнал действий" page is wanted in the page strip, after "Статус", so that an operator or supervisor can look back at who did what. At the same time, the goods, operators and tasks pages have grown into three near-identical classes. The window should treat them as one kind of catalogue page, so that they stop drifting apart and adding catalogue behaviour takes one edit, not three.

Today the main window header forward-declares and holds three catalogue page classes: TasksPage, GoodsPage and OperatorsPage. Its accessors return those types. The window also implements three PageHost overrides, goodsOrder, operatorsOrder and firstSelectorEntry, so pages can ask it for catalogue sort orders and for the first entry of a goods selector. In ScalesPage that last one reaches the editor through setFirstSelectorEntry. This means the window knows catalogue details it has no reason to own, and each catalogue page is its own class.

I'm folding the three into a single CataloguePage type, built by factory functions from a CataloguePages header. The members and accessors become CataloguePage pointers. I keep the names tasksPage, goodsPage and operatorsPage so callers don't change. I drop the three overrides from the window, which means PageHost must lose them too, and any page that called them has to get that data elsewhere. ScalesPage no longer wires firstSelectorEntry, so I still need to check how its editor fills the selector now. I considered keeping the subclasses and only sharing a base, but the window would still need per-type accessors and the host hooks, which is the coupling I want to remove.

For the audit side, I add an AuditPage member, create it in buildWindow and add it after the status page. The member order in the class changes, so initialisation order matters only if a constructor uses an initializer list; I'll check that. Tests should check three things: the page strip shows "Журнал действий" as the last page, the three catalogue accessors return non-null pages that behave as before (sorting, selectors), and auditPage() is non-null after startup.